When three scatters land and free spins are won, nothing over the reels says so. While the round plays out, the player can't see which free spin is running or what the round has paid so far, and the round's total is never announced when it ends. A bonus win is not told again once the bonus is over. After a double-up, the win counter still shows the spin's original win instead of what came back. Every big win also looks the same, however large.

Wanted: these moments are shown clearly, big wins come in tiers by multiples of the total stake, and the counters read true.

Today the win show is a single kind of moment. `AnnounceWin` only restarts the show, and the idle repaint reads the amount straight from `m_.State` through `Tick(m_.State, lines)` and `Showing(m_.State, lines)`. Because of that, it can only ever show `LastWin`. `FinishSpin` calls `cycle_.AwardFreeSpins` and drops the result. The bonus test `CountVisible(...) >= 3` is written inline. `DrawWinningLines` runs only when `PayLines` returns more than zero. So scatters that won free spins are never marked, and the lines drawn by the previous spin can stay on screen. Nothing clears the show when a new spin starts, so an old amount can hang over spinning reels.

My plan is to hand the show an explicit moment: a kind, an amount, a big-win tier, and for free spins whether a round was already running. The show then stops reading game state and draws what it was given. `AnnounceWin` becomes a `Win` moment holding `LastWin` and `BigWinTier(LastWin, TotalStake)`. `ShowMoment` restarts the show and wakes the idle repaint timer. I considered keeping the state-reading design and adding flags beside it. I rejected that because a free-spin award, or a round's total, is not `LastWin` at all.

In `FinishSpin` the moments follow a priority. If spins were awarded, the count wins, and the moment records whether we were already `inRound`, so a retrigger can be worded differently. Otherwise, if `CloseFreeRound` returns a round that is whole and actually took spins, its total `paid` shows, with its own tier. Otherwise, if a bonus opened and `LastWin` is positive, the win is announced again as the spin's whole win, because the bonus has added to it since `EndSpin`'s first announcement. A round that ends with no spins taken, or that is not whole, closes quietly. The bonus check moves into `BonusOpened()` over the shared `OpensBonus` rule, so the trigger count lives in one place and not as a literal here. After that, `ShowFreeRound` refreshes the plate over the level gauge, which `RefreshDisplay` also calls.

`EndSpin` tells the show whether features count this spin, using `MarkFeatures(bonus_ != nullptr)`, before paying. It then draws the lines unconditionally, so scatter marks appear even without a line win and stale lines go away. `StartSpin` clears the show so nothing lingers into the spin. The double-up needs its own value: the save must keep the spin's own win, yet the counter should show what came back. So `doubleReturned_` is set when the double-up window closes, read through `ShownWin`, and reset by a paid `Start`. `ClearSpinWin` also resets it.

Other parts must move together with this. `WinShow` needs `Restart(moment)`, `Clear`, `MarkFeatures`, and `Tick`/`Showing` without the state argument. The cycle needs `AwardFreeSpins` to return the count, plus `freeRound()` and `CloseFreeRound()`. The screenshot bench that calls `AnnounceWin` does not tick the show yet, and should tick it through the new `Tick` signature. It should also gain a free-spins-won picture.

Tests should pin the tier boundaries by multiples of the total stake: 999 on a 50 stake gives tier 0, 1000 gives 1, 2499 gives 1, and 2500 gives 2. They should check that an award shows a `FreeSpinsWon` moment with the awarded count. A round's total should show only when the round is whole and has taken spins. A bonus with a positive win should be re-announced at its full amount. A new spin should clear the show and the lines. The win counter should show the double-up's return until the next paid spin.